The rectangular (trapezoidal) open-ditch calculator and the storm-pipe calculator each build the same window frame on their own. Each sets its own title, font and fixed-size close-only frame, has its own caption-label helper and its own "计  算"/"退  出" button pair, and repeats the focus-then-balloon input error with its own five-second timeout. Any tweak to how tool windows look or report bad input has to be made in every window and can drift. I want these tool windows to share one definition of all of this, with no visible change to the user.

In `TFormRectDitchCalc::buildControls` the window sets its object name, its title "矩形(梯形)明沟计算", `toolkit::toolFont()` and the Dialog/MSWindowsFixedSizeDialogHint/title/close flags by hand. It makes labels through a file-local `caption` helper, and creates `btn_Calc` at (94, 216) and `Button1` at (194, 216), both 80 by 28. It then connects `Button1` to `QDialog::close`. When a calculation fails, `btn_CalcClick` focuses the bad edit and calls `BalloonHint1->showAt` with an error icon and a local `kBalloonTimeoutMs` of 5000. The pipe calculator has the same code nearly word for word, so the duplication is real and not a guess.

I'll move each of these pieces into the shared tool-window kit and make the ditch window a caller. There will be one call that names, titles, fonts and frames a `QDialog`. `caption` moves there unchanged and the file picks it up with a using-declaration next to `q` and `u`. A button helper takes the calc button's origin and puts the exit button 100 pixels to its right. That gives the same 94/194 positions, the same "btn_Calc"/"Button1" object names and the same texts, and returns both pointers so the existing members stay set. An input-error helper focuses the control and shows the balloon for five seconds, which keeps the focus-then-show order. I considered passing geometry for both buttons, but the two windows always keep the same gap, so one origin is enough and keeps the windows consistent.

The exit button's close connection now lives inside the button helper, so I have to drop the local `connect(Button1, …, &QDialog::close)`. Keeping it would only connect close twice, which is harmless but confusing. The local `kBalloonTimeoutMs` and `caption` go away. The file-local `numberEdit` helper stays, since it is specific to these edits. The kit's header no longer declares `NumberEditFilter`, which moves to its own header. This window probably installs one on its edits, so I include `ui/NumberEditFilter.h` here. I still need to check the other tool windows that rely on it.

The reentrancy guard in `btn_CalcClick` is a hand-rolled struct whose destructor resets `IsCalcing`. I'll swap it for `QScopedValueRollback<bool>` set to true. The rollback restores the prior value rather than forcing false. The early `if (IsCalcing) return;` guarantees that the prior value is false, so on every exit path, including the early return after an input error, the flag ends up false exactly as before.

Nothing about the error path's order changes: `hideHint`, compute, then on `errorField` focus the edit from `edit(*o.errorField)` and show `q(o.balloonText)`. The pipe window keeps its own `isVisible()` check before calling the shared helper, so that window's setup-time silence is preserved.

Tests should pin down several things. The dialog's object name, title and window flags should match. `btn_Calc` and `Button1` should be found by object name at their former geometries. Clicking `Button1` should close the dialog exactly once. After an invalid input, the offending edit should have focus and the balloon should be shown with the error icon. A second click while a calculation is in progress should be ignored, and the flag should be clear again after both a failing and a succeeding calculation.